Trace lines sent to the live trace viewer land on a socket called QL_DEBUG_VIEW, which by default sits directly in /tmp when no runtime folder is set. That place is shared by every account on the machine. Whatever listens there, or whatever sits at that name, receives the lines, whoever owns it. The viewer socket should live in a folder that belongs to the current user and is closed to everyone else. A folder that is open, owned by someone else, a link or not a folder should be refused with a clear reason. Trace lines should go only to a viewer run by the same user.

Today the socket path is picked from SL_TRACE_VIEW_DIR, else $XDG_RUNTIME_DIR, else /tmp. The viewer binds QL_DEBUG_VIEW there, and the tracing code connects to the same path without asking who made it. The runtime folder is usually per user already. The /tmp fallback is not: it is mode 1777, so every user on a host ends up sharing one name. Nothing checks who owns the folder or the socket.

I split the choice into three steps. TraceViewerFolder picks the folder. In the fallback it becomes sl-trace-UID under $TMPDIR or /tmp, so users no longer share a name. PrepareTraceViewerFolder creates the folder with mode 0700 when it is missing. It refuses the folder when it is a symbolic link, not a folder, owned by another uid, or open to group or others. It reports why through a text that reads after "it", because the viewer prints "refusing the viewer folder X: it …". IsOwnTraceViewerSocket checks that the path is a socket owned by the user, and not a link or a folder. TraceViewerSocketPath stays, built on the folder.

Creating only the last folder level is deliberate. If the parent is missing, the answer is "cannot be created"; I do not build a tree that a link higher up could redirect. A mode narrower than 0700, such as 0500, is accepted. Only bits for group or others count as open, and the sticky bit of a 1777 folder shows in the message as "mode 1777". The uid is a parameter rather than read inside. That lets a test claim a different owner without needing root, and both callers pass geteuid().

The callers change with the helpers. qltraceview prepares the folder, exits with status 1 and the reason when it is refused, and binds the socket in the prepared folder. ConnectViewer in the tracing code prepares the folder quietly, passing nullptr for the reason, and returns -1 on refusal. It then also checks the socket's owner before connecting. Inside a folder that only this user can change, the socket it checks is the one it connects to. The help text of the kTraceViewDir setting and the viewer's usage comment have to describe the new fallback and the 0700 rule.

Edge cases in choosing the folder: an empty SL_TRACE_VIEW_DIR or XDG_RUNTIME_DIR counts as unset. A trailing slash on TMPDIR must not give a double slash. A relative TMPDIR is ignored in favour of /tmp, since a path that depends on the working folder would split viewer and sender.

The tests need their own fixture. It saves and restores the three variables and works in a mkdtemp folder. One table test runs through the fallback order, checking both the folder and the socket path with QL_DEBUG_VIEW appended. A second test runs PrepareTraceViewerFolder over a missing folder, 0700, 0500, 0750, 01777, a foreign uid, a link, a plain file and a missing parent. It matches the start of each reason and checks that the created folder ends up 0700 and owned by the user. A third test binds a real datagram socket and expects the owner check to accept it for the user's uid. It expects refusal for another uid, for a link to the socket and for the folder itself.